The platform and app sources don't follow one formatting style. Closing namespace comments use one space before the slashes in some files and two in others. Trailing comments aren't aligned. Some long expressions run past the line limit. Some files put function braces on the same line and indent by two spaces. I want every file, including the transfer-timeout planner, reformatted to the project's single style with no change in behaviour, so that later diffs show only real changes.

In the transfer-plan source file, the closing comments for the anonymous namespace and for `platform` have one space before the slashes, where the project style uses two. In `TransferPlan::ForRead`, the conditional that computes `total` when the multiplier equals `kMaxDword` starts on the declaration line, with the ternary continuations aligned under the initializer. The fix is to put the initializer on its own line and indent the `?` and `:` branches under it. That matches how the other files wrap long `uint64_t` initializers, such as `index` in `HitTest` and `last` in `RowsToPaint`. The arithmetic and control flow stay exactly as they are: the Immediate/AnyByte decisions, `DeadlineAfter` returning `kNever` when the total is zero, and the constant-only total when the multiplier is at its maximum.

The same pass also touches the other files. The header gets aligned enum and member comments, and its constructor brace moves to its own line. `CArchive` goes to four-space indent, with opening braces on a new line for function definitions and single-statement `if` bodies moved onto their own lines. The dump painter and hit-test get the same treatment. Because nothing semantic changes, the existing tests for the read and write plans should pass unchanged. The real check is that the build and tests behave identically, and that running the formatter again produces no further edits.